When DelimitedToIntList meets a short integer part, it scans the digits once to find where the part ends and to check that it qualifies. Then it hands the same bytes to ShortDecimalInt, which reads them again to get the value. Lists of small numbers are the common case, so every item is read twice. Each short item should be read once, and the resulting values should stay exactly what they are today.

Today shortIntegerEnd walks from aBegin past an optional "-" and up to nine digits. It returns the end only if at least one digit was seen and the next byte is ";" or the end of the text. Otherwise it returns aBegin. The caller in DelimitedToIntList then calls ShortDecimalInt on exactly that span and dereferences the result. The loop that finds the end already visits every digit, so the simplest fix is to build the value there: start from zero, multiply by ten and add each digit, then negate if a minus was seen. I pass it out through an int reference and set it only on success, so a rejected part leaves item untouched and the caller falls through to the other branches as before. I pass the item variable directly and drop the ShortDecimalInt call from the branch. I keep the function's return-the-end contract rather than switching to something like an optional pair, which would reshape the if-with-initializer at the call site.

Nine digits stay below the range of int, so the accumulation cannot overflow, and negation is fine. "-0" gives 0. A lone "-" or an empty part still returns aBegin. The comment should say the function reads what ShortDecimalInt reads. I should probably confirm that ShortDecimalInt agrees on every accepted input. Tests should pin the values at the nine-digit boundary, with and without a minus sign, for items followed by ";" and at the end of the text, plus a ten-digit item that goes to the slower path.